AI-driven pods that fire never record that they fired or when they did. Player pods return before any firing check. Other code that relies on a pod's fired state or last-shot time sees nothing for AI shots. Every AI shot should be recorded, whether or not the pod is the player's.

In PodTick, after the AI thinks, the code returns early when p.isPlayer is set. Only after that does it ask p.ai->FiredThisTick(). If it returns true, it sets the wanted turret heading and pitch and calls PodAimFromAi. So an AI shot changes aiming only for non-player pods, and nothing sets p.fired or p.lastShotTick. Probably other code reads those fields for effects or cooldowns, and it needs a look to confirm they are reset or consumed elsewhere.

I query FiredThisTick once, store it in a local, and use it twice. First, before the player early return, it sets p.fired = 1 and stamps p.lastShotTick with clientServices().GameTicks(). Second, it replaces the existing call in the aiming branch, so the aiming logic stays the same. Querying once keeps both uses consistent. A null p.ai still counts as not firing. A test should check that after an AI shot, both player and non-player pods have fired set and lastShotTick equal to the current tick, and that turret aiming changes only for non-player pods.